The drag-and-drop test between fleet views only partly checks what a copy carries. For the two dragged units it compares phone details, counts talkgroup rows and expects one ergo-settings row. Every other per-unit table goes unchecked, so a copy that silently drops, say, the call list or the personalisation rows would still pass. The move (Shift) case only checks that the source rows are gone, not what arrived in the destination fleet. I want the test to prove that every table a unit copy carries arrives intact, both for copy and for move, and that the source fixture actually has data in each of those tables.

Right now the copy half of the test looks at three things per dragged unit. It compares the rows of unit_phone_details between target and source. It compares talkgroup counts in unit_tg_details. It expects exactly one unit_phone_ergo_settings row. The move half walks CUnitCascade::DeleteTables() and checks that the source holds no rows for either unit afterwards. It skips every table whose name contains "personalize", and its comment says that is because the copy engine deletes only the personalisation table of the unit's model. Nothing checks the contents that land in the other fleet after the move.

The gap is coverage. DeleteTables() is already the list of per-unit tables the cascade knows about, so it is the natural list of what a copy should carry too. I'll build a helper that, for one unit, gathers the rows of every table in that list into a map keyed by table name. The personalisation tables need care. Only the one matching the unit's modelType travels, so I'll add a small mapping: 114 goes to the cedar table, 116 to the agps table, and everything else to the alder table. Other personalisation tables get skipped. Record numbers also need care. unit_rec_num is assigned by the receiving fleet, so comparing it across databases would fail for reasons that have nothing to do with the copy. I'll ask CFleetFixtures::Rows to leave that column out, except in unit_consolid_call_list, where I compare the full row. I still need to check that Rows accepts a skip-column list in that form. If it doesn't, it needs that parameter.

I could compare counts per table, as the talkgroup check does today. But full rows catch field-level corruption, and comparing a whole map in one QCOMPARE makes a missing table show up too. The catch is that an empty table on both sides compares equal and proves nothing. So I'll snapshot the source rows before the move and assert that every table's list is non-empty. The fixture units may not yet populate every table, or the right personalisation table for their model, so the fixture setup probably needs extending. That lives elsewhere and still needs a look.

For the move, the snapshot taken from the source before the move is the expected result. After otherView->DropUnits with move set, the other fleet's rows for each unit must equal it. Then I'll rerun the emptiness check on the source, this time including the unit's own personalisation table. Each unit's model picks which table that is. A unit whose model maps to the default alder table is an edge case worth keeping in mind: its own table is checked, and the other two are skipped.

The test should pin down three things. Every carried table is non-empty in the source. Copy and move produce identical row sets minus the fleet-assigned record number. The source is emptied of every table the copy engine owns for that unit, personalisation included.